Gamma correction can only be run from its dialog, not from the command line, so batch use of this filter is not possible. It should be runnable with parameter values given on the command line, with the same result as pressing the dialog's "Übernehmen", as other filters are gaining.

The gamma header offers GammaKorrekturAnwenden, GammaKorrektur (the dialog path, which presumably records and keeps undo) and GammaKorrekturNachspielen for script replay, which reads positional ScriptArgumente. None of these accepts a set of named values from a command line, so there is no entry point a command-line driver can call. Brightness/contrast, quantising, rain erosion and invert/scale/modify are getting the same kind of entry point, taking a Dokument and Werte and returning a Status. I declare a matching GammaAusfuehren here and pull in core/status.h. It builds the GammaRec with recordAus from GammaParameter and the given values, in table order, then calls GammaKorrektur so it behaves like the dialog's "Übernehmen" rather than the no-undo replay path.

Gamma has no refusal case like quantising's minimum of distinct heights, so it always returns an empty Status. A test should check that running with default values matches GammaKorrektur on the same record, and that values are mapped by table order.